The main-menu button of the successive-deaths dialogue, opened from the results form, goes its own way instead of behaving like the main-menu button everywhere else, such as the case entry. Leaving for the main menu should work the same from every dialogue, so the user gets one consistent exit.

Right now the results form's succession factory builds a succession::ExitHooks from two lambdas. The clean exit goes through ExitPaths::CleanExit(db). The main-menu hook calls succession::MainMenuExit::run(), which is a separate path used only by this dialogue. Meanwhile the succession header is turning ExitHooks into an alias of entry::ExitHooks, so that the successive-deaths dialogue takes its exits the same way the case entry does. It makes sense for the main-menu hook to use the shared ExitPaths::MainMenuButton() as well and not keep a dialogue-specific path.

So in this file I drop the MainMenuExit include and pass ExitPaths::MainMenuButton() as the second hook. The db captured for CleanExit stays as it is. The aliased struct still has to accept two callables in that order, clean exit first and main menu second, and that needs a check. Other places that include succession/MainMenuExit.h probably need the same switch before the header can go away. A test should check that pressing Command3 in Form6 reaches the shared main-menu path and that Command2 still does the clean exit with the opened database.